String handling in the interpreter is slower than it needs to be on the hot path. Most strings that move through the string accumulator and into temporary string space are only a few characters long. Even so, every measurement of the accumulator and every copy into temporary storage goes through a general library call that is tuned for long buffers. Programs that build and compare many short strings in loops pay that cost on every step. I want these two operations to be faster for short strings, with exactly the same results as today, including the cap at the maximum string length.

Today accumulator_length returns strnlen over string_accumulator, capped at max_string_length. text_to_temp checks the space, memcpy's the text into temp_strings at temp_strings_used, writes the NUL terminator and advances the offset. Both are correct. The cost is the out-of-line call on strings that are usually tiny, and these two run on nearly every string operation.

For the length, I want to scan eight bytes at a time with the classic zero-byte test: (word - ones) & ~word & highs. Only bytes after the first zero can be marked falsely, so on a little-endian machine countr_zero of the mask divided by 8 gives the exact position. I pin both assumptions with static_asserts. The endian one is needed because the lowest mark must be the earliest byte. The other requires string_accumulator_size to be at least max_string_length + 8, because the last word may read up to seven bytes past the limit. That reach must stay inside the buffer; I still need to confirm the declared size satisfies this. A zero found past the limit has to be clamped back to max_string_length. If no zero turns up, the answer is max_string_length, exactly as strnlen gives it. I use memcpy for the word load so alignment does not matter.

For text_to_temp, I branch on length: 16 bytes or fewer goes through copy_short from the short_copy header, and anything longer keeps memcpy. Other files use the same header, so it is shared. A test should check accumulator_length on strings of length 0, 7, 8, 9, just below and at max_string_length, and with no NUL at all. It should also check that temp copies of lengths 0, 1, 16 and 17 come out byte-for-byte correct with their terminator.